Sound handling differs between back ends, but today the HE, GV and TM back ends are treated like the others when their audio is delivered. HE and GV need their sound reported with a fixed type. HE keeps reading side audio only until the first picture. GV delivers sound in fixed-size blocks. TM passes side sound through unchanged. Without these per-back-end quirks, audio from these sources plays incorrectly.

Each back end's behaviour is set by a policy struct held in a BackendColumn constant, with designated initializers for the switches it needs. Right now kHePolicy turns on indexCallback, waitForIndex, sideAudioReader and releaseAtNextStart. kGvPolicy turns on indexCallback and waitForIndex and sets soundAfterPlay to SoundSwitch::PlaySound. kTmPolicy has a long list that ends at dropFirstPicture. None of them says anything about sound type, block size or how long side sound runs, so every back end gets the same shared audio path. That shared path is what HE, GV and TM differ from.

I am describing these quirks as new policy fields: soundAlwaysType100, sideSoundUntilPicture, soundBlockBytes and sideSoundAsIs. The other choice would be to branch on kind inside the audio code, but the table exists so that code checks policy and not back-end identity. I set them only on the three columns that need them. Other columns have to keep their old behaviour, so the new fields' defaults (false, and presumably 0 for soundBlockBytes) must mean "unchanged". The policy struct and the audio code that reads these fields need matching changes. Tests should check that only HE and GV report type 100 and that GV splits sound into 640-byte blocks. HE should stop side sound at the first picture, and TM should pass side sound through unmodified. A back end without the flags should produce the same output as before.